The data-table header does more than declare the table. It also holds the per-program bookkeeping for DATA calls: their unit, column, deck line, bound table, search cursor and out-of-range flags. That bookkeeping belongs with the code that compiles and runs programs, not with table reading. The header should declare only the table. Formatting across the sources should also match the project's formatter so later changes stay readable.

Today the header declares two classes. DataTable reads and interpolates a table. DataLookups holds a vector of Lookup records and has an At(index, x) helper that forwards to Interpolate with the record's cursor and before/after flags. DataLookups is the only reason the header includes cstdint, for the std::uint32_t index. Any file that includes the header for table access also gets the run-time binding of DATA calls, which is a different job. I am taking the whole class out of this header and dropping the cstdint include. I am not trimming it in place, because its fields describe a compiled program's calls, not a table. Every user of DataLookups, Lookup and At probably sits in the compiler or simulation code, so each one needs a look to make sure it gets the declaration from wherever it now lives, and includes cstdint itself if it needs it.

The rest is reformatting: realigning the trailing comments on kMaxBytes and kMaxValues and the entries of the compiler's function table, and rewrapping long lines in the compiler's diagnostics and the listing writer. The values and message text stay the same. A test should confirm that DATA calls still interpolate with their own cursor and still report out-of-table arguments. The compiler's diagnostic strings and the listing output should come out unchanged.